The wind profile can't be chosen as a parameter. Its shape (exponential, logarithmic, power or linear), and the roughness length and power-law exponent that go with some shapes, should be settable. The parameter file and the dialog should show and accept the shape by its name, not by a bare number.

Every ParamField today is a plain float with a lo–hi range. param_in_range checks the bounds, and the parameter file and dialog read and write decimal numbers only. A profile shape is really an enumeration. I could store it as a float from 0 to 3 and let users type numbers, but "profile = 2" means nothing to a reader. So I give ParamField an optional nullptr-terminated list of choice names, defaulting to nullptr so existing fields are unchanged. Then I add two helpers: param_value turns typed text into a value (a choice name for choice fields, a decimal otherwise), and param_value_text does the reverse.

param_in_range must reject non-whole values for choice fields, and param_range_text should list the names. The file writer emits the name as a quoted TOML string, and the reader has to accept that string, which probably needs a look in the parsing path. The dialog shows the name too. Tests should cover name↔index round trips, unknown names, fractional values, and file save/load of "profile".